Message numbers are kept in two places that can drift apart. The MessageId enum lists each message's name and number by hand, and the string table that maps numbers to texts is built from a separate texts list. When a message is added or renumbered, one side can be missed, and a name can end up pointing at a number with no text. The enum and the table should come from one source, so they always agree.

Right now MessageId is a hand-written enum. It runs from kMsgSystemException = 202 to kMsgNoSecondaryMain = 250. The POSIX string table is filled from a separate include that supplies only id and text pairs. Nothing connects an enum name to the row carrying its text. The test file also keeps its own third copy of the texts from 202 to 248, keyed by bare numbers. So a message has to be written up to three times, and a mismatch stays quiet until someone loads the wrong text.

I'll move to a single X-macro list, resources/messages.inc, where each entry carries name, number and text. The enum expands it as name = number. The string table expands it as {number, text}, replacing MESSAGE_TEXT and the old message_texts.inc, which then needs deleting. I'm choosing this over keeping two lists and adding a consistency check, because with one list there is nothing to check.

The Windows resource build probably reads its own texts too. That still needs a look, so it either uses the same list or gets checked against it. Because every entry now also generates an enum value, a message number that appears twice makes the enum hold two names with the same value, and the compiler raises no error for that. The test should therefore walk the same list and cover three things: each number appears only once, no text is empty, and loadMessage returns the text byte for byte. It should also confirm that numbers missing from the list load as empty strings.